The benchmark and the run-stopping test each carry their own hand-written turtle view that accepts every drawing call and does nothing. Both copies list every method of the turtle view interface, so any change to that interface has to be made twice, and the two copies can drift apart. I want one shared do-nothing view that both can use, with the benchmark behaving as before.

Right now the benchmark defines, inside its anonymous namespace, a class deriving straight from TurtleView. It overrides every method as a no-op, reports the turtle at 512,384, returns a 0,0,768,1024 local frame, and answers true to obeyCommand. Apart from the three that return a value, the only non-empty bodies are lineTurtleTo and moveTurtleTo, which pass the point to benchmark::DoNotOptimize. The test's CheckingView repeats the same list of empty overrides, differing only in the frame, in tracking the turtle position, and in its checks on headings and line ends. I plan to move the do-nothing view into a shared header, NullTurtleView.h, and include it here instead of TurtleView.h. The test can then derive from it, pass its own frame to the constructor, and override only what it checks.

The shared header should not depend on the benchmark library, so the DoNotOptimize calls go away. That probably costs nothing, since the interpreter calls these methods virtually and the compiler cannot drop them. I still need to look at what frame and starting point the shared class uses by default, and make sure the benchmark's counting loop still runs the same interpreter work. The test has to keep aborting on bad headings and out-of-range strokes. It now relies on the shared class for the turtle position, so that member must be reachable from subclasses.